When a script reads a number from a text (FVAL's argument, or a floating input fed by a field or element) and the text does not begin with a number, the value quietly becomes 0. A weight of "abc" or a price of "EUR 2,49" then prints as a code or price worth nothing, and nobody is told. The value should still read as 0, but the script engine should report which texts it could not read, so printing can name them first.

Today the engine reads "abc" as 0.000000 under both German and US English, and "1,500" and "1.500" according to the user's locale. Nothing outside the run learns that a text was unreadable. Callers such as Print All and the counter's data entry want to warn before anything prints. The engine is the only place that knows whether a text began with a number, so it should keep that fact and let them ask for it. I'll add a query for the unread texts from the last run, probably GetUnreadNumbers returning a QStringList.

The edge cases decide what goes on that list. An empty text still reads as 0 but is not a number typed wrong, so it stays off the list. The callers probably report it separately as "empty", the way the data-entry messages word it. A text that opens with letters, like "EUR 2,49", reads as 0 rather than 2.49 and is listed. The same unread text reached twice in one run, once as FVAL's literal and once as the Weight input, should appear once. The list has to start fresh on every run, or an input corrected to "1" would still be reported.

The test extends the existing locale loop with "" and "EUR 2,49", both expected as 0.000000 in both locales. For each text it compiles a script adding FVAL of the text to a Weight# input fed the same text, runs it, and checks the list. It then feeds Weight "1", runs again, and expects only the literal's text to remain, since FVAL's argument is still unreadable.